Some source files, including this test file, do not match the project's formatter settings. Several lines run past the column limit, and a few statements are wrapped where they would fit on one line. As a result, running the formatter over the tree rewrites them, and any format check reports differences that have nothing to do with real changes. I want these files to be exactly what the formatter produces, with no change in behaviour and no change to any test's inputs or expected strings, so that later changes show only real edits.

In this test file, three places are longer than the column limit. The first is the `ends` helper, which builds each segment's "(x,y)-(x,y) " text in a single concatenation that spills over. The second is the "shuffled path" entry in the `OrderChain` case table, which sits on one long line while its neighbours are already split into name, segments and expected text. The third is the `bad` vector in `SketchSegs`, which opens its brace list on the declaration line and pushes each row of pairs past the limit. Nothing here is wrong at run time. The text just was not run through the formatter with the current settings.

I could hand-wrap these lines, raise the limit, or fence the tables with formatter-off comments. None of those gets me what I want. Hand-wrapping drifts from what the tool would produce, so the next format run would rewrite it again. Raising the limit would reflow much more code. Fencing would leave inconsistent islands. Letting the formatter decide keeps the files stable. For the "shuffled path" entry, that means putting each initializer on its own line, which matches how the entries around it already look. For `bad`, the brace list moves to its own lines and keeps the two-per-row column alignment. In `ends`, the break moves so the comma literal starts the continuation line.

The string literals need care. The expected strings such as "(0,0)-(1,0) (1,0)-(2,0) (2,0)-(3,0) " must stay byte-for-byte the same and must not be split or re-joined differently. Only whitespace and line breaks should move. The same pass applies to the other sources. Some of them get long expressions broken. Others have statements joined back onto one line where they now fit, as in the base64 decoder's error returns.

No new tests are needed. The existing `OrderChain` and `SketchSegs` tests, and the others, should pass unchanged, since the token stream is identical. The thing to confirm is that running the formatter afterwards produces no further differences.